When a flash update is refused, the report tells the operator why but not which serial port was in use. On a machine with several ports the operator cannot tell where the update failed. Every refusal should name the COM port it used, and give no port number when a device override was used instead of a numbered port.

Today `FlashUpdate::refuse` builds its refusal in one of two ways. For `TimedOut` and `LineUnanswered` it calls `SilenceRefusal(cause, number, context_.link)`, and for every other cause it uses a plain `Refusal{cause, number, detail}`. It then closes the port and passes the refusal to the observer. Neither path records a port. The open-failure dialog titled "Errore su COM" is going away, so the port number has to travel with the refusal itself.

I'll add a small `usedPort()` helper. It returns `context_.portNumber` when `link.state.DeviceOverride` is empty and 0 when it is set, because an override device has no COM number. I'll set `refusal.port` on both paths, which means the refusal can no longer be const. I'll also pass the port into `SilenceRefusal`, which probably uses it in its text. Other callers still pass three arguments, so I need to check that the new parameter has a default. Tests should cover three cases: a non-silence refusal carries `portNumber`, a timed-out refusal carries it too, and a refusal made while `DeviceOverride` is set reports port 0.